A WASAPI stream's behaviour when its audio thread's wait fails has no test coverage today. The simulated platform has no way to make a single wait on a chosen thread fail, so that path can't be exercised. I want a test that makes the audio thread's wait fail once and checks the outcome. The stream should log the failure with the system error. It should report a playback event with a system error status and stop the client. The thread should end, and later commands and destroy should still behave sensibly.

The simulated sync layer fails a wait only when a handle is dead, and that fails every waiter on it. I can't aim one failure at the audio thread without breaking other threads. So I'm adding a per-thread hook in the platform's sim namespace, `fail_next_wait(thread_id, error)`. It keeps a map from thread id to error under the same global lock. The wait routine checks that map first, sets the last error, erases the entry and returns WAIT_FAILED. That keeps it to one failure, for that thread only. A sync test pins this: the targeted thread fails once with error 1234, its second wait times out normally, and another thread's wait is untouched.

For the stream test I need the audio thread's id. I capture it with `get_current_thread_id` from the client's `on_play` callback. I wait until it is set, then arm a failure with error 6. The test then waits for the client to see an event and checks several things. The log holds exactly one "WASAPI: wait failed (err=6), stopping" line. The first event is playback with PJMEDIA_EAUD_SYSERR. The simulated endpoint's running client count eventually drops to zero.

The tricky edge is what comes after the thread ends. Nobody serves the mailbox any more, so `pjmedia_aud_stream_start` should time out with PJ_ETIMEDOUT rather than hang. Closing should still succeed once the thread is found ended after its quit goes unanswered. Whether the stream code already does all of this still needs a look when the test runs.